The text that says where a discovery search looked ("lo (127.0.0.1), eth1 (10.1.0.5); and at 10.3.0.9", "only at …", or "no interface") is built privately inside the discover command. Other callers that report a search need the same wording, so it should come from one shared place.

Today searchedText in this file joins findings.interfaces with commas. When the search is multicast and found no interface, it says "no interface". It writes each camera in scope.cameras as its host, with ":port" only when serviceGiven is set. It then returns the interfaces alone, the interfaces plus "; and at" and the addresses, or "only at" and the addresses when the search is not multicast. Nothing about it is specific to this command. The discovery side is also reshaping how named cameras are merged into a list, now by address text rather than a resolved uint32, so that other callers can reuse it. I want the wording to live next to that code in the discovery header, beside a helper for how the user's address is shown, not copied into each caller.

So I delete the local definition and let the calls here reach the shared declaration. This file already uses DiscoveryFindings and SearchScope, so that header is probably included already, but I need to check. The shared version must keep the exact output, which depends on the ordering of the multicast and empty checks. A test should cover each form: interfaces only, interfaces plus addresses, "only at" for a non-multicast search, "no interface" with nothing found, and a port printed only when it was given.